The instrument is gaining an oversampling setting that runs the voices 1, 2, 4 or 8 times per sample. The command-line renderer does not understand this kind of setting yet. A user who passes 2, 4 or 8 on the command line should get that factor. Today the text is parsed as a raw integer and range-checked as one, so any factor above 1 is rejected or misread. The render option should accept the factors users actually think in, describe them in its help, and reject anything else.

Today settingValue handles "on" and "off" for switches and otherwise hands the text to parseInteger, labelled with the option's key. checkNumbers skips switches and range-checks everything else against info.lowest and info.highest. addSettingOptions gives switches an on/off membership check and every other setting a numeric description, with " ms" appended for durations. The new oversample entry in the settings table is a Factor whose stored value is an exponent from 0 to 3. Users, though, should type the factor itself: 1, 2, 4 or 8. Parsed as an integer, "4" would be stored as exponent 4, which is out of range. "8" would fail the same range check.

The engine already has settingValueOf. For a Factor it turns a power-of-two number into its exponent and refuses anything that is not a power of two at or above 1. So I use it for Factor settings instead of writing another log2 conversion here. If it refuses, I fall back to parseInteger. I keep the SettingInfo reference in a local so the key is looked up only once. checkNumbers has to skip Factor settings, the way it skips switches, because the exponent range would wrongly reject "8". The CLI check takes over that job: in addSettingOptions I restrict a Factor to the members "1", "2", "4" and "8" and describe it with "(new: 1)". That way 16 or 3 never reach the engine.

Tests should pin down that each of --oversample 1, 2, 4 and 8 reaches the plugin as exponent 0 through 3, that 3 and 16 fail at the CLI check, and that switches and numeric settings behave as before. The LV2 description, the CLAP latency reporting and the song-position changes for oversampling belong to the same feature, but they are outside this file.